Polling threads keep their exchanges out of the trace by marking their thread id as unlogged. The mark is never taken back. Once a poller stops, a later thread that gets the same id has its frames silently dropped. The fixed-size list also fills up for good. A stopped poller's id should be recorded again, and its slot should be usable by a new tag.

Today CTrace::AddUnloggedTag appends to a fixed array of atomics behind m_unloggedLock and bumps m_unloggedCount. Once the count reaches m_unloggedTags.size() it gives up. IsUnlogged scans the first count entries. There is no way to take a tag out, so a reused thread id stays suppressed and the list only grows. The cause is the polling mark itself: the poller adds its CallingThreadId and nothing clears it. I'll give the drive API and history a RemoveUnloggedTag and pair the add with a removal in a scope object's destructor.

In the trace, a free slot is marked with a sentinel kFreeTag. I don't compact the array, because readers scan it without the lock. Removal stores the sentinel, and adding reuses the first free slot before it appends. IsUnlogged must never match the sentinel, and adding or removing the sentinel does nothing. Stores into a reused or freed slot are released, and the reader loads them with acquire.

The test fills all kMaxUnloggedTags slots, removes 7, and checks that 8 is still unlogged. A new tag takes the freed slot and another is refused. A frame under tag 7 is kept and one under 99999 is dropped.